When the HTML report fails to be written after a test run, the runner console still ends with "✅ Report Generated.", and the button that opens the run's report still appears. The user is told a report exists when it doesn't, and clicking the button leads nowhere useful. The console should instead say the report was not generated and give the reason, for example a write failure such as a full disk. The button should only be offered when the report was actually written. Runs whose report is written must look exactly as they do now.

Today the termination sequence in the run view model always ends the same way: a blank line, the pass or fail line carrying the exit code, "📡 Pulling Network Logs...", "⏳ Generating HTML Report...", then "✅ Report Generated.". The data-driven terminationMessages test encodes that for exit statuses 0, 1 and -1. It has no way to make the report step fail, so the unconditional success line was never questioned. The other changes point the same way. Report generation now returns a result, since the post-processing tests check it with QVERIFY. The command-line `report` command prints "report not generated: " with a failure reason. The CLI run test now expects "⚠️ Report not generated: …" in the console when no report could be made. The view model needs to agree with these.

The cause is that the view model probably ignores the outcome of the report step and prints success regardless. The button state is probably tied to the run having finished, not to a report existing. The fix is to read whether the reports were written and why not, then use that for both the last console line and showReportButton(). On failure the line should read "⚠️ Report not generated: " followed by the reason, using the same warning prefix (U+26A0 U+FE0F) that the network-log warning already uses.

For the test, the fake reports object behind m_reports needs two knobs: `succeeds`, and a `failureReason` string. I am adding a `reportFailure` column to terminationMessages_data, where an empty string means the reports were written. The test derives both knobs from it before calling selectReadyRun() and runTest(). I considered a separate test function for the failure case. Extending the data-driven test is better, because every existing row then also checks the button state, and the new row reuses the setup and the `ended` signal checks unchanged.

The new row, "report not written", uses exit status 0 on purpose. It shows that a report failure is independent of the test outcome. The console still says "✅ Test Completed Successfully!" and still shows the pulling and generating lines. Only the final line changes, to "⚠️ Report not generated: Could not write report.html: disk full". The `ended` signal should still fire once and carry status 0. A failed report must not be folded into the run's exit status.

The test should pin the exact console texts per row. It should also pin `showReportButton()` equal to `reportFailure.isEmpty()`, so the button appears for the three existing rows and is hidden when the report was not written. The other expectations, in outputAssembledAcrossBatches and stopDuringRun, keep "✅ Report Generated." since their fake reports succeed. I am only rewrapping those long QStringList literals so the final "✅ Report Generated." sits on its own line.

On the view model side, I still need to check how the reports interface reports its outcome. The fake needs `succeeds` and `failureReason`, so the real interface probably has to return both. The view model has to clear the button at the start of each run. Otherwise a failed report after a successful one would leave a stale button. stopDuringRun's follow-up run is a good place to confirm the state resets between runs.